LAN discovery always takes its time from the process-wide current clock and writes its trace lines to the transport comms log. So a caller cannot give one discovery run its own clock or its own diagnostics sink. Tests that want to drive the listen and check timing with a fake clock, or capture what discovery traced, have to change global state. That is awkward and clashes with other checks running side by side. Discovery should use the clock and diagnostics given in its settings, fall back to the system clock when none is given, and keep its trace text as it is.

Today `Discovery::Discover` resolves the targets, opens a `UdpSocket` and sends `kQueriesPerMethod` queries. After each query it loops on `kCheckIntervalMs` steps until `kListenMs` has passed, calling `Check` each time. Both `Discover` and `Check` call `platform::CurrentClock()` on their own. Every trace goes through the file-local `Trace`, which hands a "LAN discovery (name): ..." line to the `TraceLine` from `transport/comms_log.h`. Time and logging are therefore both bound to globals. A test cannot make a listen window pass instantly, and it cannot see the trace lines without touching shared state.

The connection code is already moving the other way. The identity probe, `ChannelDrain`, `TcpLink::ReadLine` and `SerialLink` now take a `platform::Clock*` from their options or members and wrap it in `platform::ClockOrSystem`. Tracing goes through `platform::TraceLine` with a `platform::Diagnostics*`. Discovery should follow the same pattern, so that one injected clock and one diagnostics sink reach every part of a search. I could instead keep `CurrentClock()` and have tests swap the global. But probes run side by side, and a global swap would leak across them. Passing the pointers through settings keeps each run self-contained.

Concretely, `Discover` builds a `platform::ClockOrSystem` from `settings_.clock` and uses it for the start tick, the spent-time check and the sleep. `Check` stops fetching a clock itself and takes a `platform::Clock&` as its first argument, and `Discover` passes `*clock`. One clock then serves both the listen loop and the flood cutoff inside `Check`, which compares against `queryStart` and `nextCheckMs`. If `Check` looked up a clock separately, the two could disagree under a fake clock. `Trace` gains a `platform::Diagnostics*` parameter, and every call passes `settings_.diagnostics`. That covers nothing sent, the query the socket did not take, send failure, the query line and the closing tally. The message text stays the same, and `transport/comms_log.h` gives way to `platform/diagnostics.h`.

There are edge cases. When no clock is configured, `ClockOrSystem` probably falls back to the system clock, so existing callers behave as before. I should still read its constructor to confirm that a null pointer is handled. A null `diagnostics` has to be accepted by `platform::TraceLine`. I need to check whether it then drops the line or sends it to some default, because callers that set no sink today still expect discovery trace output somewhere. The early returns, for no targets and for a socket that does not open, now trace through the given sink too.

Beyond this file, the discovery settings struct needs `clock` and `diagnostics` members if it lacks them, defaulting to null. Whatever builds those settings, probably the LAN search code that already holds `LinkOptions`, should fill them from the same clock and diagnostics it passes to the probes. Any other file that includes `comms_log.h` only for discovery tracing should get another look.

A test should give discovery a fake clock whose `Sleep` advances `TickCount`, plus a capturing diagnostics sink. With no answers arriving, it should check that `Discover` runs `kQueriesPerMethod` listen windows and returns without real waiting. It should also check that the captured lines carry the "LAN discovery (" prefix and the tally line. A second case, with an empty address list, should show that "nothing sent:" reaches the supplied sink and that the result is 0.